On a small screen the main window can open larger than the screen. Examples are a 1024 x 768 display at 1.5 scale, or a 400 x 300 screen. The saved or reset size is applied as it is, so part of the frame sits off-screen and the user cannot reach it.

The window should be cut to the screen's available area, but never below its minimum size. Where it has to move, its frame should stay inside the screen.

Saving must not quietly shrink the stored size just because this screen is small. A size the user actually chooses should still be saved exactly.

Today SetOuterSize takes an outer size, remembers it in pendingOuterSize_ when the frame is not yet known, and resizes to that size minus the frame extra. Once the frame arrives, UpdateSizeLimits resizes again to the pending size minus the extra. Nothing checks the screen. Save writes frameGeometry's width and height. A stored 480 x 640, or the 360 x 567 of the size reset, is therefore applied even when the available area is only about 683 x 512. The window then overflows and the system's placement can leave the frame past the screen's edge.

I want one pure rule that I can test without any window, so I'll add a static FitOuterSize(wanted, available). It bounds wanted to the available area and then expands it to MinimumOuterSize, so the minimum wins when even that does not fit. Clamping against the screen belongs in one place that both paths use. SetOuterSize first puts the request within the min/max limits and, when the frame is not yet known, records it as pending. A new ApplyOuterSize then fits it to screen()->availableGeometry() and resizes once. The pending path in UpdateSizeLimits should also go through ApplyOuterSize, so the pending value has to become the outer size rather than the already-reduced inner size. Otherwise the frame extra would be taken off twice.

After resizing, the frame may stick out because the system chose the position for a different size. When the frame is not inside the area, I'll clamp its top-left so that the right and bottom edges fall inside. std::max keeps the left and top edges in view when the frame is wider or taller than the area. On Wayland the move is simply not granted, which is acceptable.

The subtle part is saving. Writing frameGeometry after a cut would permanently shrink the stored size just because the user once opened the program on a small screen. So I'll keep a screenCut_ holding the wanted and given sizes whenever they differ. OuterSizeToSave returns the wanted size only while the window still has the given size; otherwise it returns the current size. A deliberate resize by the user then saves as chosen. I considered keeping a flag that is cleared in resizeEvent. Comparing sizes is simpler, and it is robust to resize events that the program itself triggers. bSaveClick will call OuterSizeToSave.

For tests, a parameterised table for FitOuterSize should cover these cases: fits, exactly fits, too tall, too wide and tall, the minimum height winning, and the minimum winning outright. A ScreenFitTest should open the window with Width=480, Height=640 and check several things. The frame equals the fitted size and lies inside the area, or sits at the area's top-left when even the minimum does not fit. The calendar scaling follows the size actually taken. Save still writes "480 x 640". After a user resize to 300 x 400, Save writes that size. The size reset is cut the same way, yet saves "360 x 567".

These tests only mean something on small screens. They should skip when the area holds MaximumOuterSize. The build should run them on offscreen screens of 1024 x 768 at 1.5 scale and of 400 x 300, which probably needs entries in the window tests' CMake setup.